The command-line `export` can only write an analysis grid or the prediction as tsv, json or html text. Users who want to share or print a table as it looks in the window must take a screenshot and scroll by hand. I want `export` to also write pictures in png, svg and pdf, drawn the way the window paints the grid.

Long tables have thousands of rows, so a picture needs a sensible default: the title rows plus the latest 100. Users also need a way to pick a row range or the last N rows. The prediction, which is small, should come out whole in one picture.

Today `runExport` checks `--format` against `kFormats`, which holds tsv, json and html. A prediction goes through `exportPrediction` and comes back as a string. Any other name is computed into a `Grid` and passed to `render`. Nothing produces an image. The painting code lives in the GUI: `GridView` owns the column and row edges and paints each pane itself. The CLI library has no way to draw.

The design I like best keeps the CLI free of Qt. `runCli` takes a `PictureWriter` callable, and `Invocation` carries it. The caller decides whether pictures can be drawn at all. A build without a writer, or an empty one, then gets a clear message that this version cannot write images, with exit code `CliBadInput`. The other design the code suggests is to bolt pictures onto `render` as more formats. That would pull painting into a layer that only knows text, so I won't do it. For the same reason `kFormats` stays as it is for the other commands. Export gets its own `kExportFormats`, and `joinedFormats` takes the list as a parameter so the error message names the right set.

Row selection needs care. `--rows FIRST:LAST` and `--last N` are mutually exclusive. They only make sense for png, svg or pdf, and they are refused for the prediction, because its four grids always go into one picture. Parsing must be strict. For `--rows` I read an int, a colon and an int, require the stream to be at eof, and require 1 ≤ FIRST ≤ LAST. For `--last` the value must be a whole number of at least 1. Any failure gets a usage message that repeats the given text and the allowed shape.

Counting starts under the title rows, or by draw number for per-draw tables, as the option help says. `bodyRows` can still reject a range beyond the table, and that is bad input rather than a usage error. Without either option, `defaultPicture` chooses the rows, which per the help text means the latest 100, or the whole table if it is shorter. These checks run before the database is loaded, so a bad option fails fast.

For the prediction, `exportPrediction` has to split. A new `computePrediction` returns the four grids, and `predictionPicture` labels each one and adds it whole to the request under `kPredictionCaption`. The text formats keep calling `exportPrediction`, which now goes through `computePrediction`.

The GUI side also changes. `GridView` hands its geometry to `GridLayout`, its font and padding constants to `metrics`, and its drawing to a `GridPainter`. That way the picture writer and the window paint with the same code instead of two copies that could drift apart. Callers of `runCli` with a program folder can now pass the writer, and the GUI's `main` probably needs to wire in `writeGridPicture`. The help table gains the two options and the widened `--format` text.

Tests should pin down three things. First, a png exported for several analyses over a long history matches, pixel for pixel, a `GridView` grab with the same title rows frozen and scrolled so the latest 100 rows show. Second, a tall pdf continues across pages with the title rows repeated. Third, the option errors: both options given, options with a text format, options with the prediction, and malformed or out-of-order values all fail with `CliUsage`.